Several tests in the code-generation suite seed extra rows into the shop archive while the test already holds it open through the Archive fixture. They write to the file behind the back of the open handle. If the archive is meant to be held exclusively, that write can conflict with the handle or fail outright, and the handle may not see the new rows. The tests then pass or fail for the wrong reasons. Seeding and reading back stored values should happen only while no other handle has the archive open, so the results reflect what the operations actually do.

Today the Archive fixture takes optional seed rows, adds them to the shop archive under VLX_SC, and then opens the archive into db. Its destructor calls db->close() with no check. After that, tests such as SubjectCodes and BookCodes call addRows on a.inst.m.shopArchive while a.db is still open. BookCodes goes further: once CodiceLibro has stored the running number, it reads VLX_pro back through rows() while the handle is still live. The setup only works if the archive tolerates a second writer or reader beside an open handle. For an archive held exclusively, that assumption is wrong. The problem is in the fixture's ordering, not in CodiceMateria or CodiceLibro.

The simplest fix is to give the fixture an add(table, rows) that closes db, resets it, calls addRows, and reopens. Every test then gets the close-write-reopen sequence the same way instead of repeating it inline. I thought about handing all seed tables to the constructor before the first open. That would mean changing the constructor's signature and its seeding, which is hard-wired to VLX_SC. It also would not cover SubjectCodes, which builds a fresh Archive inside a loop and then seeds it per case. An add method keeps the constructor as it is, and the call sites read almost the same as before. Reopening means the handle a test uses afterwards sees the new rows, which is what the CodiceMateria and CodiceLibro assertions need.

Once tests can close and reset db themselves, the destructor must not assume db is still open. It should close only when db is non-null and then reset it, so a test that released the handle early does not crash at teardown. In BookCodes, the read-back of CODICELIBR has to run after a.db is closed and reset. That also forces any buffered write from CodiceLibro out to the file before rows() reads it. The inline close and reset there go just before the rows() query. The test still expects "45" after two ZAN allocations starting from 41. Other test files that seed through an open handle probably need the same treatment and are worth a look.

The tests should keep pinning down the same behaviour. The first gap in the MA sequence is found with the PA row ignored, "100" follows 098 and 99, and the ZAN running number skips ZAN00042 and ZAN00043. The ZAN codes come out as ZAN00044 then ZAN00045, and "12" starts at 1200001. XXX yields nullopt with the anomaly message, and the stored CODICELIBR reads back as "45" once the archive is released.